Right now, when table recovery hits a record that fails on both the recovered table and the failed-records table, the whole salvage stops. The rest of the records are abandoned. Instead, that record should be dropped on its own and the walk should continue, so the caller can still learn how many records were lost and why.

Today, when a record fails on both tables, stcRecoverRecord rolls back its transaction. It leaves rcTransLevels at 2 and stores the failure code in rcResult, so the answer is rirStop and the walk ends. One bad record therefore costs every record after it. Instead, I'll roll back only the record's own level and drop the count back to 1. I'll count the loss in new context fields: rcLostRecords, rcFirstLoss, and rcFirstLossMessage, which holds the text only when the converted exception's code matches. Then I reset result to 0 so the iterator continues. A commit failure belongs in the same path, since the commit can already have ended the level.

For that reason the rollback checks whether the current transaction level still differs from the outer one captured at entry. The outer transaction must never be rolled back, because the task commits it. The catch path also unwinds any record level, so that a real exception still stops the walk with only the outer level left. The header comment needs the new semantics. The test should check that record 4 continues with levels at 1, lost count 1, first loss 9729, and that an externally set rcResult still yields rirStop.